The randomized triangle test builds everything for one draw inline: a random texture, the vertices, the tint colour, the feature flags, the fixed-point vertices and the call to the reference model. Other triangle tests now need the same random draw, checked against the model. Copying that block would let the copies drift apart. The setup of one random triangle draw and its model rendering should be reusable, and this test should keep checking the same property as before. An unused leftover struct describing a triangle run should also go.

Right now each of the 300 rounds derives its mode bits from `round`. These are opaqueMode, blend, vertexColors, textureAlpha, and textured, which is false every fifth round. The round then draws a texture of 1 to 12 pixels per side, a tint that is White every third round, and three vertices inside the W by H area with UVs in -0.2 to 1.2. It clamps mY to at least 0.5, commits the texture and fills in a Features value. The alpha flag depends on mHasAlpha and mHasTrans after CommitBits. Finally it converts the vertices with ToFixed, offset by tx and ty, and runs Triangle on the expected buffer. The real BltTrianglesTex call then has to repeat textured, color and blend by hand. The TriangleRun struct above the test is not used anywhere.

I want one object built from the rng, W, H and round. It holds the texture, the tri array, color and blend, and can draw itself into a model buffer. Only two things depend on the caller: the pixel group, which follows the destination mode, and the translation. So Draw takes the group, the target description, tx and ty. Texture() returns null in the untextured rounds, so the real call and the model cannot disagree about that. Writing a free function that returns a tuple would also remove the copy. But callers would still have to wire the texture pointer and the blend flag back into BltTrianglesTex, so an object whose fields feed both calls is cleaner.

Edge cases need care inside the helper. CommitBits has to happen before the features read the texture's alpha flags and before Pixels(texture) feeds DescribeTexture. The mY clamp and the White-tint case must survive the move. The order of rng draws shifts, though. Colour and vertices were drawn after the destination pixels and now come before them. With the fixed seed 42 the test therefore checks different random cases. That is acceptable for a property test, but I should not expect the same failing rounds as before. opaqueMode stays in the test, because it decides how dest and the before pixels are filled.

The assertion stays the same: for every round, Pixels(dest) must equal the model's expected buffer, and the message names the round. Any other tests that take over the helper should assert the same equality. I should still check where the helper is defined and that no other test relied on TriangleRun.